On coarse inputs, where walls are only a few target sizes thick or in radius, stage one's elements cover little of the model with hexahedra. For example, a cylinder at twice its mesh size ends up about 21 % covered. The best settings should cover such models much better. The remesh must still be able to follow the elements, and the specified computation must stay as it is.

Right now the elements are always computed on the model's own tetrahedra. The frame field and the parameterization then resolve thin walls or small radii with only a few tetrahedra, so the integer levels land badly and most of the volume loses its hexahedra. My plan is a fraction in the element options that scales the metric's smallest grid length. When it is above 0, I clone the model, split its long edges to that length, and compute the elements on both the clone and the model. I keep the refined copy, and move it into the model, only when it covers strictly more hexahedron volume. I use a 1e-9 relative tolerance because a lattice covers the same volume either way, up to the rounding of the sum.

I don't always keep the refined elements, because flat walls can lose their single layer on the finer tetrahedra. The default stays at 0, and best() sets it to 1. If no edge gets split, I return the first result. The remesh should fall back to the unrefined elements when the refined ones leave output problems. The existing cylinder tests need the refinement turned off. A new test should check that a coarse cylinder gets more than double the coverage, that the refined model gains vertices, and that its topology and component mapping stay sound.